The random-input window test is harder to read than it needs to be, and it is being tidied along with the other controller and text-fit tests. Its key tables are laid out unevenly. The check on the bottom row of picture buttons stops looking as soon as one is found shown, and nothing says that this row should never appear. The failure message prints a long list of fields. I want the check to look at all four bottom buttons every time and to state the expectation, and I want a shorter failure line that names the main state.

Today `RandomKey` draws two keys in three from `table`, with Escape listed three times so it comes up more often. The rest come from `others`, and sometimes a modifier from `modifiers` is added. All three arrays are function-local statics. The first two are wrapped in wide columns that break in odd places. `modifiers` is only four `Qt::KeyboardModifiers` values that are read at most once per call. A plain local const does the job just as well and needs no static initialisation, so I drop `static` there. I also rewrap `table` and `others` so the columns line up. The entries and their order stay exactly the same, so the same seed still gives the same sequence of keys.

In `Check`, `bottomShown` is a bool built with `bottomShown || !Ctl(name)->isHidden()` over the four names `cmdNavig_Bottom(0)`, `cmdNavig_Bottom(1)`, `cmdPause_Bottom` and `cmdResume_Bottom`. Because of the short-circuit, once one control is found shown, the later names are never passed to `Ctl`. Any check `Ctl` makes on a name is then skipped for that call. I turn it into an int that adds one for each control that is not hidden. That way every lookup runs on every check, and the variable is a count rather than a flag. It sits next to `dots`, which is already counted the same way. I also add a comment saying the bottom row of picture buttons is never shown, so whoever reads `ok` knows the expected value. The part of `ok` that uses `bottomShown` needs a look to make sure it still reads correctly with an int. A test against zero or a plain negation works the same for a count as for a bool.

A different option would be to keep the bool and only rewrite the loop with `any_of`. That would still stop at the first shown control, though. It also would not match how `dots` is handled, so I prefer the count.

The failure message today prints the round count, the bottom state, the number of reports and the number of message boxes. It prints these on top of ticks, keys, clicks, step, timer, paused and dots. I cut it down to the counters, step, timer, paused and dots. Those are the fields that tell me where in the run a failure happened and what state the step machine was in. The other conditions are still checked inside `ok`, so the only thing lost is the extra printout when `EXPECT_TRUE(ok)` fails. If I later need those fields to chase a failure, I can add them back while debugging.

This fits the other test cleanups. In the Escape-pause test, the assertions are being merged into two `EXPECT_TRUE` checks and the Ctrl+N case is being dropped. The text-fit test becomes a narrower check that the type follows the room. Nothing else in the monkey test needs to change. The seed for `rng_` stays at 20240611, and `stepsSeen` is still counted only when `ok` holds.

For testing, the monkey run with the same seed should pass as before and still reach the same steps. A quick sanity check is worth doing: force one bottom button visible by hand and confirm that `Check` fails. That shows the count still feeds the condition and was not made inert by the type change.